Save As on a PDF that opens without a password but carries owner restrictions asks for the owner password today, even though the saved copy is only the file exactly as it came, encryption kept. Such a PDF should go straight to the save panel. A password prompt should appear only when the PDF is still locked.

Today saveDocumentAs prompts whenever the view's PDF is locked or isRestricted() holds. isRestricted means encrypted, opened without the owner password, and without modify-all permission. askOwnerPassword then opens a fresh PdfDocument from the path and accepts only a password that both unlocks it and lifts the restriction. The view is then swapped to that new document. But writeToPath copies the source file byte for byte with encryption kept, so the restriction gates nothing in the output. Requiring the owner password only blocks users who legitimately opened the file.

I'll prompt only when isLocked() holds. askOwnerPassword will then unlock the existing PdfDocument in place and return a bool. It accepts either the user or the owner password, and the prompt text stays as it is. A new showUnlocked re-sets the view's document so it redraws, and forwards the password to document_.unlockWithPassword so the job's print copy opens with it too. isRestricted loses both its callers, so it goes away along with its test column. A new test should write an owner-only encrypted PDF and check that Save As shows no prompt, opens the panel once, and writes a copy identical to the source that still contains /Encrypt.